The game's basic dimensions are written as bare numbers in many places: a board three cells wide, four tile patterns, sixteen-pixel push steps, the push marker's starting x of 196, and nine volume levels plus mute. The game field, menus, main window, sound player and the art preview sheet each repeat them. If one of these changes, the copies drift apart without any warning, giving wrong menus, missing pictures or a misplaced marker. Each dimension should be defined once and used everywhere, and the build should fail when a matching table gets out of step.

In the game field, `SetBlockPicture` uses a switch with cases 1, 2 and 3, and sends everything else to pattern 0 and `Tile0Pict`. `GameStart` picks a shuffle line with `r % 3`. `PaintOffscreen` draws `PushPict` at `196 - kStepPixels * p`. The header already takes `kCell` and `kOrigin` from `layout`, but `kSize` and `kStepPixels` are still literals. Nothing connects the number of patterns to the menu's four captions or the window's `i < 4` loop, and the preview sheet repeats the same numbers again.

I'll add a public `kPatterns` to `GameField` and replace the switch with a table of picture getters, with a `static_assert` that the table has exactly `kPatterns` entries. Then adding a pattern fails to compile until the picture table and the menu's caption array are updated. The menu gets the same kind of assert on its caption array. I'm keeping a range check rather than indexing blindly, so a negative or too-large index still gives pattern 0, as the old default branch did. The header comment should state that rule in words instead of listing 1, 2 and 3. `kSize` and `kStepPixels` will come from `layout`, and the shuffle will use `r % kSize`. The ternary after it still maps only to 0, 1 or 2, which matches `m` while the board is three wide. The marker uses `layout::kPushMarkerX`. The volume constants in the sound player need to become public so the menu and `Appl` can loop over them.

Tests should check that `SetBlockPicture(-1)` and `SetBlockPicture(4)` both give index 0 and the tile-0 picture, and that 0 through 3 each give their own picture and index. They should also check that the push marker lands exactly where the literal 196 put it, so the layout value must be confirmed to match. Finally, the volume menu should still show nine to one squares, then mute.